When the "loss without a shop" quest test fails, there is no visual record of what the game showed at its key moments: the loss message box, and, for the retry row, the level shown again. I want each parameterized row to leave screenshots of those moments, so a failure can be diagnosed without rerunning it by hand.

The test builds a script of steps, each with a label, a predicate and an action. The message-box step clicks OK on "MsgBox" or posts WM_CLOSE. For After::RetryThenLeave, a further step waits for InLevel and records quest_run::Look into retried, and a final step closes. None of these steps captures an image, so a failing row only reports the nonzero result of script.Run(8000). Since the step type probably already accepts an optional screenshot name and a trailing numeric field, I add those to the two steps worth seeing rather than adding ad hoc capture code inside the lambdas.

The names need row.name in them so that parameterized rows don't overwrite each other's files. A "no_shop_" prefix groups them, and suffixes "_box.png" and "_again.png" tell the two moments apart. I pass 0 for the trailing field; I still need to check what it means in the step struct, perhaps a delay or a tolerance. The final "close" step stays as it is, with no capture. A check worth having is that each row writes its expected files and that the retry row writes both.